When a cell constant is near the top of the single-precision range (3e38, for example), the echo of the unit cell vectors prints a run of asterisks instead of the number. The echo should show every cell vector in full, whatever its size. The run should still stop, with a clear message about the atoms that do not fit.

read_unitcell checks that each component of the cell vectors fits a float. It then echoes the vectors through print with the Fortran-style "(3F14.6)" format, so any value too wide for 14 columns comes out as asterisks. A cell constant of 3e38 passes the range check, but the echo is unreadable. Such a cell cannot run: its atoms are refused later because their coordinates do not fit the cluster file's fields. Even so, the echo should say what was read. I'll build each line with fmt_f_kept at width 14 and 6 decimals. That keeps the ordinary layout for normal values and lets an oversized value grow past its columns instead of being masked. Tightening the range check to stop such a cell earlier would move the refusal away from the cluster-file message, so I won't do that.

A test should replace Cu's 3.615 with 3e38. It should expect the first echo line to be the full %.6f value of 3e38f followed by the two zeros in their usual columns, and no asterisks after "unit cell coordinates". It should also expect the error message about atom 2's coordinate not fitting the cluster file.